When a report page is played back to a renderer, the charset byte in the stream is read and thrown away. Renderers therefore cannot pick the right code page. Czech and other Central European text (charset 238) comes out garbled. The font's charset should reach the renderer.

In PlayPageToRender, the cFontPitch, cPlacement and cCharset records share one branch. That branch reads a byte, discards it and calls renderer_->FontChanged(). The renderer is told the font changed, but the charset value never lands anywhere it can read. Renderers choose the code page for the text from the charset, so 238 (Central European) is lost and accented text is decoded wrongly. I considered leaving the cases merged and special-casing the charset inside the branch. Splitting cCharset into its own case is clearer. It stores the byte with font_.SetCharset before FontChanged fires, so the renderer sees the new value when it reacts. Pitch and placement keep reading and discarding their byte. I still need to check that the font type has SetCharset and that each renderer actually reads the charset. A test should play a stream with a charset record of 238 and assert the renderer's font reports 238 at FontChanged time.